The access specifiers in the lock header's CLock and CAutoLock sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This header should match that style so formatter runs and reviews stay free of whitespace-only noise.

Today the header declares `public:` and `private:` at the left margin in both CLock and CAutoLock, while the members under them are indented four spaces. The wanted convention is probably a two-space offset for access labels, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset produces. That would explain why these lines stand out. The fix is purely cosmetic: shift each of the four labels by two spaces. Member declarations, the ControlBlock struct, the spin-count comment and the inline CAutoLock constructor and destructor stay as they are.

I could reformat the whole file with the tool instead. That risks touching unrelated lines, so I keep the change to the labels. Nothing changes semantically. Member visibility, the deleted copy operations and the layout stay identical, so there is no behaviour for a test to pin down beyond the build still compiling. Other headers may carry the same flush-left labels and probably need the same treatment.